The little-endian field readers currently sit under the NTFS code and belong to its namespace. Code that has nothing to do with NTFS still reaches for them. The recycle-bin info parser includes the NTFS header just to read integers. The sector buffer setup keeps its own private 16- and 64-bit decoders that duplicate the same logic. I want one shared, filesystem-neutral set of little-endian readers that the NTFS parsers, the recycle-bin parser and the buffer code all use. That way byte decoding is done one way everywhere, and non-NTFS code stops depending on the NTFS module.

Right now the NTFS sources include "ntfs/ntfs_le.h" and call ntfs_le::u16, u32, u64, s64 and fits. That covers the attribute-list walker, the file record helpers, the boot record accessors, and the recycle-bin info parser as well. The buffer setup in TBuffer::create does not use that header at all. It defines its own le64s and le16 helpers over raw pointers. With those it reads the total sector count at 0x28 and, for the 0xF0 media case, multiplies the 16-bit fields at 0x18 and 0x1A by 80. So there are two decoders for the same thing, and the generic one lives in a namespace named after one filesystem.

The need is about structure, not a bug. Reading a little-endian integer out of a span has nothing to do with NTFS. Code that parses $I files or a raw boot sector of unknown type should not pull in NTFS headers. I am moving the header to "volume/little_endian.h" and its namespace to le. Every call site then becomes le::u16, le::u32, le::u64, le::s64, and the attribute-list file and record helpers pull in le::fits through their using-declaration. The semantics stay as they are. Only the name and location change, so the bounds checks written around each read, like fits(list.size(), pos, kAlMinLength) and the length < kAlMinLength break, behave exactly as before.

Another option would be to keep ntfs_le and have the buffer code include it, or to leave a forwarding alias in the old header. I prefer a clean rename. An alias keeps the misleading namespace alive, and including an NTFS header from generic buffer code is the very dependency I want gone. Since the header moves, every includer has to switch in the same change. I still need to grep the whole project for ntfs_le and ntfs_le.h, because other parsers or tests probably use it too, and the build file may list the header path.

The buffer code is the one place where behaviour could drift. le64s assembled the eight bytes from b[7] down to b[0] and then cast to int64. le16 computed b[0] | (b[1] << 8). Replacing these with le::s64(Buffer, 0x28) and le::u16(Buffer, 0x18) only works if le accepts whatever Buffer is. That is probably a span or vector convertible to std::span<const std::uint8_t>, but I need to check. The helpers must also give the same sign handling, since s64 has to be a two's-complement reinterpretation, matching the old cast. If the le readers assert or check bounds, offsets 0x28+8 and 0x1A+2 are well within a sector, so that is fine.

Nothing else changes. The masks like & 0xFFFFFFFFFFFFULL on references stay, and so do the discarded (void)le::s64 read of the start VCN, the UTF-16 name comparisons, and the recycle-bin version handling.

For tests, I want a small unit test of the le readers on a known byte pattern. It should cover a u16, a u32, a u64, and an s64 whose top bit is set, to pin down that it comes back negative. It should also check fits at the exact edge: an offset plus length equal to the size passes, one more fails. Beyond that, the existing NTFS and recycle-bin parsing tests should pass unchanged. The buffer path deserves one case with a synthetic sector 0 where the 64-bit total is zero and the media byte is 0xF0, so the 16-bit product path is exercised through the new readers.